The electronic invoicing settings screen can quietly undo what another workstation saved while the screen was open. If a second workstation downloads new CAE ranges, adds a branch or changes the mail server, and the screen here is then accepted, it writes back the ranges, branches and settings row it loaded when it opened. The new CAE ranges are then lost for every workstation. The same happens when the other save is still being written as this one runs. In those cases the save here should be refused with a message that explains why, the screen should stay open, and the other workstation's data should stay as it stored it.

Today the screen loads the shared settings once, when it is built. It holds them in the form while the user edits. On OK, btnOKClick opens a Transaccion and calls salvo_en_base, salvo_sucursales and the email document marks. These write the whole loaded state back over the DGI tables. Nothing compares the stored state with what was read, so any rows another workstation stored in between are overwritten or dropped. That damage is serious for DGI00005: a downloaded CAE range that disappears means numbering is gone for everyone.

The fix needs two things. The first is a snapshot of the stored settings taken when the screen opens. The second is a check inside the save transaction that the store still matches that snapshot. I plan to put both on efactConfig as guardada and exijo_guardada. The screen keeps the snapshot in a member, guardada_, taken just before cfg_.cargo(). Taking it before the load matters. If another save lands between the snapshot and the load, the check counts it as a change and refuses, rather than missing it. The snapshot is the contents of DGI00004, 00005, 00011, 00014 and 00015 joined as one text. Rows are sorted per table, because different engines return rows in their own order.

A version or timestamp column would be lighter, but every writer would have to maintain it. Comparing the full content catches changes no matter which code wrote them. The tables are small, so the cost is acceptable.

The hard case is a save that is still in progress elsewhere. Every save of the settings writes the DGI00004 row first. So before comparing, I issue a no-op update on that row ("set rut = rut where 1=1"). That takes the row lock. If the other transaction holds it, this one waits until it commits, and then the comparison sees the ranges it wrote. The lock also stays held until our own transaction ends, so no other save can slip in between our check and our writes. The check raises EOrvError with a message that mentions another workstation. muestro_error_y_sigo already turns that into the "No se pudo guardar la configuracion: " error and keeps the dialog open. The transaction then rolls back, so nothing of ours is written.

The test has to pin down all of this. The cases are a range inserted directly, a branch inserted, and the mail host changed on the row. A fourth case runs on a second workstation thread while we click OK: it updates the row and then inserts a range, so our save hits the lock and has to wait. That thread is why the test needs `<thread>` and the query helper from data/sentencias.h. In each case the test checks that the dialog is not accepted and that exactly one error is shown, with the right prefix and "otro puesto" in it. It also checks that no transaction is left open, that the other workstation's row is still there, and that our edited name was not stored.

The other writers of these tables need a look to confirm they really write DGI00004 first, as the lock relies on. So do the other engines' lock semantics for a no-op update.